When another program holds the library's write lock, for example an SQLite shell left inside a transaction, every autosave of a note's writing freezes the window for seconds while the save waits for the lock. That lock may never be released, so this repeats at every autosave. The window should keep handling events. The note should say that another program is in the way. The typed text must stay unsaved but intact, and it should be saved by itself once the other program lets go, without the user typing again to trigger it.

Today ModelContext::save opens its transaction through beginTransaction. That uses a plain deferred BEGIN unless saves check for other writers or bytes are staged, and in those cases it uses BEGIN IMMEDIATE. Either way the connection runs with the usual busy timeout, storeschema::lockWaitMs. So when an outside process sits on the write lock, the save blocks the GUI thread for that whole wait before it fails. Autosave then tries again and blocks again. The user sees a window that stalls every couple of seconds, and nothing tells them why.

Only two lock holders are worth waiting for. One is this process's own card-data writer, whose writes are short. The other is another copy of the library that is seeding at the same moment, which is covered when m_savesCheckForOtherWriters is set. For any other holder, waiting buys nothing. So I plan to set busy_timeout for the length of the save only: lockWaitMs when m_cardDataWriter->mayHoldWriteLock() or the other-writer check applies, and zero otherwise. A small RAII guard can set the value and restore lockWaitMs when the save ends.

I also plan to begin with BEGIN IMMEDIATE every time. That way a busy library fails at the very start, before anything is written. It also avoids the deferred case where a read is followed by a write that fails later. With this change beginTransaction is no longer needed. When the begin fails, I check with storeschema::isBusy whether the cause was a lock and record it as m_lockedByAnotherProgram. I reset that flag at the top of every save, so a stale value does not carry over to the next one.

I considered two other ways. A short nonzero timeout would still stall the window at every attempt. Moving saves off the GUI thread is a much larger change.

The flag alone does not reach the user. The workspace's operationError has to turn it into a message that names "another program". The autosave also has to stay pending and retry on its timer, rather than waiting for the next edit. I still need to look at how the board canvas model reports save failures and reschedules its saves, and make sure a busy failure keeps the changes instead of rolling them back.

For the test, the board canvas fixture needs a real file that a second connection can open. So Fixture gets an explicit constructor that takes an optional library directory and passes it to the rig. The empty default leaves every existing test as it was. The QTemporaryDir is declared before the fixture so that it outlives it.

The test opens its own QSQLITE connection to the context's file path. It runs BEGIN IMMEDIATE and then a no-op UPDATE on Metadata, so the lock is really held. Then it types into the note. While the lock is held, the test pins down several things. The error mentions "another program". A queued call posted to the workspace actually runs. The save count is unchanged. The context still has changes. An autosave is still pending. Next the test rolls back and removes the holding connection, then waits with no further input until the context has no changes left. Finally it reads writingDocumentStorage for the note titled "Garden" through a fresh connection and checks that the typed text is stored. The timeouts are generous, and the named connection is removed only after the scopes holding it have closed.